The surface-map drawing code reads the current term implicitly, through global state, when it decides which reports belong to a map and when it computes a parameter value. That makes maps hard to draw for any term other than the one on screen. Tests also have to poke at globals to steer the time. The term should be passed explicitly, and the map-print test should keep working against that interface.

Today the map-print test fixture forces a fresh load of the term table by setting `OBSPlotter().LastCode = 0`. It then calls `ObsParamValue(plotter, 3003, ...)` without any time, so the value lookup probably picks up the term from `CurrentTerm()` internally. Across the surface code the plotter is being moved to an explicit-term interface. The reload trigger becomes a `TermReloadDue` flag instead of a zeroed last code. `ObsParamValue` takes the term date-time as its own argument. The settings header replaces `shellservices.h`, and term model types live in `shell/termmodel.h`. This test has to follow all of that or it will no longer compile.

I'll keep the change minimal. The fixture sets `TermReloadDue = true` where it used to clear `LastCode`. The speed check passes `CurrentTerm().TermDateTime`, which the fixture already sets to 12 March 1993 at noon. Because the test uses the same date-time the global held, the assertion that `speed >= 1` and the scaling checks should behave as before. The includes change to the new settings header plus the term model header. What the test still pins down is that drawing anew rescales for the page and restores everything. With the term made explicit, it also relies on the value lookup and the map agreeing on the same term.